When the resampler writes a large output grid, each output row goes through the memory mapping. The kernel then has to fault in every page of the new file, reading or zeroing it, before the row is written over it. On big outputs that is wasted I/O. Separately, releasing the input's resident pages walks every kept view on each call, which means page tables covering gigabytes. Output rows that are laid out plainly should be written straight to the file, and the release should touch only the views that can still hold pages.

Right now TMapByte::ReleaseResidentPages releases FView and then every view in FKeptViews. Up to MaxKeptViews (15) views can be kept. Only views left since the last release can hold new pages, and LeaveView and TakeKeptView always push the outgoing view onto the end. So if I count those pushes in FViewsLeftSinceRelease and route both paths through one helper, KeepView, the views needing release are the last min(count, size) entries. A view taken back from the middle goes to the end again when it is left, so the count still covers it. I reset the counter after each release.

For writing, I add WriteRowThroughFile to TMMapFile2, which pwrites a whole plain row at its file position. It refuses the write unless the file is opened for writing, RowBytes equals FLineSize, and MapRows places the row exactly at FView.Data() plus the row's offset in the view. A raster that keeps its rows elsewhere maps them elsewhere, so in that case the caller falls back to writing through the mapping. I still call MapRows first so the view bookkeeping stays consistent.

One edge matters. If the file has been cut short beneath the mapping, a pwrite past the end would lengthen it again, and the rows it lost would look written. So I fstat first and treat a size below FFileSize, or a failed write, as a mapping fault. On the caller side, rows are encoded into a dense buffer of DenseRowBytes. Tests should check that a truncated output sets the fault and does not regrow the file, and that non-plain layouts fall back and still produce identical cells.